When a database whose frame rows have not yet been converted is opened, start-up mirrors every right eye into the left eye. On a file with many frames this takes a long time. Nothing appears on screen while it runs, so the program looks hung before the login dialog comes up. A standby window should show during this conversion and count the frame rows done out of all rows, for example "Converting Frame Records: 0 of 450". It should close before login. When there is no conversion to do, nothing extra should appear.

Right now CleanDatabase runs the one-time conversion through convertFrameRecords. That function probes which columns the file has, then walks FrameInventory with db::ForEachSlice in slices of SliceRows. Each row is stored in its own savepoint. The function tells its caller nothing until it returns, and the start-up services call cleanDatabase with no arguments. So the start-up code has no point at which it could update a window. I'll add an optional progress callback, a std::function taking done and total. It is given to CleanDatabase and ConvertFrameRecords with an empty default, so existing callers still compile. Calling it only from inside convertFrameRecords means it fires only when the UpgradeFlag conversion actually runs, which is what "no window when there is none" needs.

For the total I run a select count(*) on FrameInventory, and only when a callback is given, so callers without one pay nothing. If the count fails, total stays 0 and the callback still gets (0, 0). I call it once before the first slice and once after each slice, not after each row. Showing the window may let window events run, and doing that per row would slow the conversion. The counter goes up for every row the loop handles, refused ones included, so the final value should equal the total. Whether the loop can stop early on a failure needs a look in the unchanged body.

On the start-up side, cleanDatabase takes the progress callback. StartupServices gains showStandby and unloadStandby, which are no-ops in the core services. A small helper turns the callback into the message text and unloads the standby afterwards, and both call sites use it. A test should check three things. An older file with 450 rows shows "0 of 450" first and "450 of 450" last, with at least one step between. The standby is gone by login. A second start shows no standby.